Several edge cases of the desktop mover are untested, so nothing guards them against regressions. A desktop folder that is a symbolic link should be followed. A rule whose target is a plain file, or the desktop itself, should leave the file where it is. A log path that is a FIFO nobody reads must not hang a cycle. A full or read-only destination, or a read-only desktop, must leave files untouched, with no partial or duplicate copies, and the move should finish once space or write access returns. Each of these needs a test.

The scan-and-cycle tests cover the ordinary paths. A missing desktop and an empty desktop path make `ScanDesktop` fail. A rule aimed at a missing folder, a marker folder or a relative target leaves its file on the desktop. A log in a folder that does not exist still lets the move happen and the status line report it. Some cases are not covered at all: a desktop reached through a symlink, a target that exists but is not a folder, a target equal to the desktop, a log that would block on open, and filesystems that refuse writes partway through or from the start. Any of these could regress quietly, and the worst outcomes are a hung mover or a half-copied file.

For the symlinked desktop, I create a link in the temp dir pointing at the desktop and scan through it. It should return five entries, and that count should be pinned. For bad targets, I add a rule pointing at a regular file and one pointing at `desktop`. Their `.bin` files must still be on the desktop after two cycles, the plain file's contents must be unchanged, and the log must contain only the two real moves.

The unwritable-log check is currently a single case and becomes a loop over two paths: the missing-folder one and a FIFO made with `mkfifo`. Opening a FIFO for writing with no reader normally blocks, so the log open probably needs a non-blocking or similar guard. That still needs a look in the log code. Each pass drops a file named after the log path, runs a cycle, and the test asserts both files reached the target. Listing the whole target directory also pins the odd names from earlier in the test. The status count goes from 6 to 7, and the main log text must stay exactly as it was.

The filesystem cases need real space limits, which the plain temp dir cannot give. I use small tmpfs mounts that can be remounted with a new size or as read-only. Mounting may not be allowed where the tests run, so the test skips with the mount error when `small` or `locked` fails. A 2 MiB random file goes to a 1 MiB tmpfs, so the copy must fail partway. A smaller file fits, and a `.txt` file goes to a read-only mount. After two cycles only `little.bin` may be in the small mount, and `big.bin` and `c.txt` must still be on the desktop, meaning no leftover partial copy. After remounting to 4m and making the locked mount writable, one cycle should empty the desktop, and the big file must match byte for byte.

The read-only desktop case is subtle. The mover presumably claims the source before copying. If the claim fails, it must not copy, or the destination would get a duplicate while the original stays put. So I point `desktop` at a third tmpfs, add `d.bin`, and remount it read-only. After a cycle `d.bin` must still be there. After remounting writable, one more cycle must land it in the small mount next to `big.bin` and `little.bin`. The status count of 4 ties the whole run to exactly four successful moves.

These tests need `sys/mount.h` for `MS_RDONLY`, plus shared helpers for mounts, random bytes and child processes. In the race test, the unused `bindfs` child pointer and `program` string are no longer needed and can go.